Screens and reports read the system clock directly for today's date and the current time. This makes date- and time-stamped output impossible to reproduce in tests. A slow machine crossing a minute can make report comparisons differ. Everything should take "now" from one program clock that tests can set.

In TFormBalcao::Edit1Exit, when the user agrees to open a table that isn't open, AbreMesa is passed QTime::currentTime() and QDate::currentDate() straight from Qt. The same direct calls appear across the delivery, reservation, kit, sales-report and table-opening code. The page-report tests had to blank out the "dd/MM/yyyy hh:mm" header stamp with placeholders because two layouts made a minute apart could differ. That workaround hides whether the stamp is correct at all. The better fix is to route every "now" through platform/Relogio, whose Hoje, HoraAgora and Agora can be pinned by a scoped Relogio::Fixo. I prefer that over adding a date parameter to each caller.

Here I only swap the two calls for Relogio::HoraAgora() and Relogio::Hoje() and add the include. Behaviour is unchanged when no fixed clock is set. Tests should check that a fixed clock drives the header stamp exactly, and that a nested clock takes over and the outer one returns when it goes away.